The demo shop's data generator writes partner money records (opening balances carried over from last year for customers and suppliers, and advance payments received or paid through a bank account) in four places. Each place copies the same ten lines that build the record by hand. This makes the year's script hard to read, and a field added to these records could be missed in one copy. The four copies should share one path. The generated account set must stay exactly the same: the same records, amounts, notes and bank fields. The screenshots and the benchmarks depend on that data.

There are four places that build money records by hand. In `openShop`, one loop goes over the first five entries of `tradeCustomers_`. For each it fills a `MoneyRecordStore::Record` with the customer's code and name, an amount of `whole(1'200 + i * 850)` and the note "上年结转", then passes it to `moneyRecord` under "mmInitGetMoney". A second loop does the same for `supplierOf(i * 2)` with three suppliers, the amount `whole(3'600 + i * 2'150)`, under "mmInitPayMoney". Later in the daily script, day 16 of month 2 writes a "mmYsMoney" advance of 5'000 from the last trade customer. Day 22 of month 3 writes a "mmYfMoney" deposit of 10'000 to `supplierOf(2)`. Both advances also set `bankCode` and `bankName` from `DemoShop::accounts()[1]`. The openings never touch the bank fields.

So the only real differences between the copies are the menu item, the partner, the amount, the note, and whether a bank account is involved. I want one private helper beside `expense` that takes those values and builds the record. The script lines then say only what happens on which day. The helper takes a `const Partner&`, because both `DemoShop::customers()` entries and `supplierOf` already give one.

For the account I follow what `expense` already does, which is to pass an `int` index into `DemoShop::accounts()`. I could pass an account object or a flag instead, but an index keeps the helper consistent with its neighbour. A default of -1 then means "no bank". The openings leave the argument out and keep their bank fields at their default values, exactly as today. The advances pass 1. I considered two helpers, one for openings and one for advances. They would differ only in two assignments, so a single optional argument is simpler. I keep the menu item as a parameter and don't derive it from the partner kind. Customers and suppliers each have both an opening menu and an advance menu, so the partner kind alone can't pick the menu.

Edge cases. Only a non-negative index reads `accounts()`, and it is cast to `size_t` as the existing code does. Any index passed must be within range. Today only 1 is used, the same index the advances already used. Every other record field is left at its default, as in the current copies, so nothing new is written. The loop bounds, amount formulas, notes and dates stay exactly as they are. `tradeCustomers_.back()` is still read only on that one day. I also keep the call order the same, so any bill or record codes allocated by `moneyRecord` come out in the same sequence.

Nothing else in this file needs to change. Other code now relies on this data. The screenshot tool is about to fill the demo account set and look up the last sale bill. The report benchmarks read the same kind of data. So a silent change in the generated records would show up in their output. Other places in the file that build partner money records by hand probably deserve a look, but I'll only touch the four that match this pattern.

A test should pin down that filling a fresh account set gives the same money records as before. That means five customer openings and three supplier openings with the stated amounts and note and empty bank fields, plus the two advances on their dates with account 1's code and name. Comparing a dump of the money record table before and after would check all of this at once.